When the user exits the program (Exit or the window's close control), the exit cue starts and the program ends at once, so the sound is cut off or never heard. The exit should still feel instant: the windows should disappear right away, without questions. But the process should stay alive, hidden, long enough for the cue to play, for at most a few seconds. A second exit request while the cue plays, or the desktop session ending, should end the program immediately. If the cue's length cannot be determined, the program should end at once, as it does today.

Today ExitProgram sets a bool exiting_, plays the exit cue, closes the ReadMe and Locator windows and calls view_.EndProgram() straight away. On Qt that quits the application, and on Windows it probably ends the process too. Either way the audio device is torn down while the cue has barely started. The exiting_ flag guards against every later call of ExitProgram, such as the close that the ending causes.

I want the exit to look finished at once but end later. So the view interface needs two new duties: HideMainWindow, and WaitForExitCue(wait). The second arms a timer on the window's own event loop, and when it fires it calls back into OnExitWaitOver. A blocking sleep inside ExitProgram would also let the cue play, but it would freeze the event loop. Then a second Exit, a close, or a session-end query could not get through, and Windows might treat the program as hung. The wait is ExitWait(CueLength(...)). It is the cue's length plus a CueOutputAllowance of 250 ms for what the device still holds in its buffers, capped at LongestExitWait of 3000 ms. A cue whose length is unknown gets zero wait and ends immediately.

The bool becomes a three-state enum: Running, Waiting, Ended. EndProgram is a private helper that calls the view exactly once. OnCommand ignores everything except Exit once we are not Running. While we are Waiting, ExitProgram ends at once. OnExitWaitOver and OnSessionEnd end the program only when we are Waiting. A window still in use is left for the session to close itself. On Qt, closeEvent must now ignore the event: if the last window were accepted as closed, the app would quit early. The Win32 view handles WM_TIMER, WM_QUERYENDSESSION and WM_ENDSESSION. The Qt widget connects commitDataRequest and uses a precise timer, because a coarse timer might fire early and clip the end of the cue.

Tests should cover four cases: no cue file (ends at once, no wait armed); a 1000 ms cue (1250 ms wait); a 2750 ms cue (exactly 3000 ms); and a 10000 ms cue (capped at 3000 ms). In each case the windows are hidden and closed at once, the cue plays once, and the program ends exactly once. Nothing that follows ends it again or replays the cue. A second Exit, a close, or a session end during the wait must each end the program at once.